Dialog subclasses repeat the same raw Win32 calls. They attach controls to their dialog items, read and set check boxes by wrapping each item in a temporary button, and set the notification result through SetWindowLongPtr by hand. The wanted outcome is for the dialog class to provide these common operations itself, so subclasses read plainly and stay consistent.

Today the Dialog header offers only Item(id), which wraps GetDlgItem in a Window. Callers such as CPurgoxDlg::OnInitDialog and CDeleteLog::OnInitDialog write m_x.Attach(Item(ID).Handle()) for every control. OnNoSubfolders builds two win::Button objects just to call GetCheck and SetCheck. Dialog::OnMessage stores the WM_NOTIFY answer with a bare SetWindowLongPtrA on DWLP_MSGRESULT. I want small const members on Dialog instead. AttachItem binds a control member by id. IsChecked and SetChecked go straight through IsDlgButtonChecked and CheckDlgButton, treating only BST_CHECKED as checked. A protected SetMessageResult sets the result for a handler that then returns TRUE. Adding a helper on each control class would keep the temporary-wrapper pattern, and the dialog already owns the handle the item ids refer to.

Then I update the callers: both OnInitDialog functions, OnNoSubfolders, and the WM_NOTIFY branch in OnMessage. Tests should check that a checkbox toggled through SetChecked reads back through IsChecked. They should also check that notification results still reach the sender.